The program checker that follows a generated program on its bar cannot handle a bar that arrives already cut to its last piece. Now that the generator writes no tail cut for a pre-cut last piece and lets that piece leave with the remnant, the checker has no cut that frees the piece. It sees the wrong remnant and mismatches the unload counts, so correct programs get flagged as broken. The checker should accept a bar whose tail piece is pre-cut. It should still report when that piece does not end up at the bar's tail.

Follow builds segments between the cuts and assigns pieces to segments from the records. With a pre-cut tail there is no cut at the tail. The last segment, pieceOfSegment[nCuts], may get no piece or the wrong one, and segmentOf never learns where the tail piece sits. The Bar now carries tailPiece, filled when the test harness skips the square end cut whose blade lies wholly beyond the tail. I can use it directly. If the last segment has no piece yet, I give it tailPiece. If it already holds a different piece, I push a message saying the pre-cut piece is not at the bar's tail, rather than silently overwriting.

The remnant reckoning takes tailCut as the smallest cut position. With a pre-cut piece, nothing remains beyond the bar's end, so I force tailCut to 0. Then remnantAtHead and remnantLength come from the head side alone, or from the full length when there are no cuts.

For unloading, each Unload counts the Count events that follow it. The generator now passes true for preCut to WriteRemnant, and that piece leaves and counts with the remnant. Its own count probably comes right after the remnant unload, and the pieces it would steal belong elsewhere. So I stop counting at a Count whose countText contains "pretagliato". I need to confirm that text appears in every variant's count line. Tests should run seeded bars on variants 0–2 and with automatic transfer. They should use a bar trimmed exactly to its tail-most cut, and one 5 mm shorter so the cut lies beyond the tail. Each case should expect no broken rules.